The test and source files are not formatted consistently. Brace initializer lists in some tests have columns that do not line up. Elsewhere, short statements and constructor signatures are wrapped onto several lines even though they would fit on one. I want the code brought in line with the project's configured formatter style, with no change in behaviour, so that later changes give clean, reviewable diffs.

In this test file, the encode page test builds two brace-initialized lists of widget accessors: the emergencyOptions helper and the tab order in keyboardAndNames. They are laid out two and three elements to a row respectively, but the padding does not match what the formatter would produce, so entries such as cycleRepeatTimeField and txTimerField sit out of column with their neighbours. The other files have the same kind of drift. For example, `if (…) return a;` bodies are split across lines, the ModemPage constructor initializer is wrapped, and the ProgrammingDialog declaration spans two lines. These look like the formatter's output at a wider column limit, with short bodies kept on one line and bin-packing off for long initializer lists.

The plan is to run the formatter over the tree rather than hand-adjust spacing, so the layout matches whatever the configuration dictates. In this file that means padding the list entries so each column aligns across rows. The element order in the tab-order list must stay exactly the same, because the test checks keyboard navigation against it. The emergencyOptions contents must also not change. No logic is touched, so the existing tests are the check: they should still compile and pass unchanged. A re-run of the formatter should then produce no further edits.